The line-explanation test requires `keepNeededCells` to make fewer contradiction tests than there are candidates. That is a property of how the search is done, not of its result, and it gets in the way of reworking the search. The test should check only the outcome: the cells kept match dropping candidates one by one in their order, still contradict, are each needed, and leave the masks exact.

Today `explanationIsTheOneByOneDeletion` wraps the contradiction callback in a lambda that increments `tests`, adds up the candidate counts in `candidates`, and at the end asserts `tests < candidates`, with a comment that dropping stretches at once is the point. Every other check after the search is about the answer: `kept` equals `oneByOne(*c)`, the kept cells plus the facts still contradict, removing any kept cell breaks the contradiction, and the masks hold exactly the kept cells and the facts. The counting assertion is the only one tied to the search strategy. I want to be free to change how `keepNeededCells` searches, and a different strategy probably need not beat the candidate count on every case. So I drop the counter, pass `contradictory(c->all, filled, empty)` straight in, and delete the final check.

Equality with `oneByOne` still pins the result exactly, and candidate order matters for it. I make the comment say so: the candidates are dropped one by one in their order, because which cell comes first changes what the search does. The random seed, the 4000 cases and the `[] { return false; }` stop callback stay as they are. The early-stop test that follows keeps covering the budget behaviour.